Rebuilding the working copy keeps every distinct key in a hash map while it reads the full copy. A full copy is large, so this costs memory that grows with the file. The full copy is written sorted with each key once, so a repeat can only follow its twin directly. The check should rely on that, still drop the repeated record, and still log the record it repeats.

Right now RebuildWorkingCopy fills `first`, an unordered_map from the once-key to the record number where that key first stands. Every record that OnceKeyOf recognises either adds an entry or, if the key is already there, counts as repeated, gets logged against `at->second`, and is passed over. That stores one string per distinct key for the whole file. It is not needed, because the structure step writes the full copy sorted with each key once, so a duplicate can only sit right after the record it copies. I keep only the last key and its record number. A match against that key counts the same way, logs the earlier number, and returns before the previous key is replaced. I use `previous` = 0 to mean there is no previous record yet, which assumes record numbers start at 1. Swapping into `previousKey` avoids a copy.

One edge case is a run of three identical keys. Each repeat still points back to the first record, because the previous key only moves on a kept record. Records that OnceKeyOf does not recognise leave the previous key as it was.

A test should pin down that adjacent duplicates are dropped and logged with the right earlier record number. It should also cover a triple. A non-adjacent repeat is now kept, which is acceptable only because sorted input is assumed. Whether the structure step really guarantees that order still needs a look.